The camera property sheet names its seven pages in several separate places: once to add them as tabs, again to tell each page which half (focus or acquire) is shown, and again in a set of page-specific store routines that Apply probably runs in its own fixed order. Loading a half into the pages is not the sheet's job either. Adding or reordering a page means editing every one of these places and keeping them in step. The sheet should have a single list of its pages that fixes both the tab order and the order Apply stores them in.

Today the constructor adds the pages from one inline list (exposure, region, speed, shutter, parms, rgb, pref), and SetShownHalf repeats the same list to set each page's m_nHalf. The header also declares a private Store routine for each page (StorePreferences, StoreRegion, StoreSpeed, StoreShutter, StoreParms, StoreExposure, StoreColor). Judging by those names, Apply stores the pages in an order that is not the tab order, and that order probably lives only in OnApply's sequence of calls. Nothing ties these lists together, so they can drift apart.

I want one vector of entries, each holding the page and its apply step. Vector order is the tab order, so the existing Page index values still match. Apply order comes from a stable sort on the step: pref 1, region 2, speed 3, shutter 4, parms 5, exposure 6, rgb 7. I keep the step next to the page rather than keeping a second ordered list, because a second list is exactly the duplication I am removing. The stable sort also keeps tab order if two steps are ever equal. For this to work, CCamPage needs virtual hooks so the sheet can drive every page the same way: LoadFromHalf, ShowLoaded, StoreIntoHalf and RecordFields. Each page class then implements its own load and store, and the sheet's per-page Store routines go away.

Loading belongs on the sheet too. For each page in tab order, it makes the page active, which creates and initialises it the first time, then loads the half and shows the loaded values. The colour page is the exception: its first activation already shows m_settings, so it has to be loaded before it is made active. I handle this with a virtual LoadsBeforeActivation that defaults to false and that only the colour page overrides. ReadTemperature also switches from app.m_nMode to app.Mode(), following the app's move to accessors, which other callers are adopting as well.

Tests should check that the pages come back in apply order 1 through 7 while the tabs stay in their existing order. Loading should visit every page in tab order, and the colour page should receive its load before its first activation, while every other page gets it after. SetShownHalf should still set the half on all seven pages.